The fuzz harness for the form dialog editor is longer and more roundabout than the properties it checks. Each notice check builds a throwaway vector of every notice the table could give. The snapshot of form images taken before a dialog opens is kept up to date in two separate places. The action loop is a switch with an early break buried in its default branch. I want the harness shorter and easier to read while it checks exactly the same properties: notices come from the table, and OK writes only valid digits to the edited form's fields.

Right now every notice check goes through `tableNotices`. It collects pointers to the table's three dialog-level notice texts and each box's `belowMinimumAtOk`. It pushes one `integerRangeNotice` per box and a `formNotice` for every text where `hasNotice` holds. Then `checkNotice` counts how often the observed notice appears in that vector. That allocates on every notice check just to answer a yes-or-no question. I'll replace it with a predicate, `fromTable`, that walks the same sources and compares as it goes. Each text is compared only if `hasNotice` is true, and every box's range notice is compared without a guard. That is the same set the vector held, so the property stays the same and the allocation goes away. With the vector gone, `<algorithm>` isn't needed here. `std::vector` is still used for `before`, though, so I need to check that it still arrives through the included headers once the explicit `<vector>` include is dropped.

In `checkWritten`, changed fields currently face two checks. The first requires every character in the field to be a digit, and the second requires `readImageDigits` to match the box's text value, or 0 when there is none. I'll fold both into one check guarded by "digits differ from before". The digit test becomes `find_first_not_of("0123456789") == npos`. That holds for an empty field just as `all_of` did. The cost is that a failure no longer says which half broke. Since `FUZZ_CHECK` now prints only the condition text anyway, I accept that.

The `before` snapshot is currently filled once after `loadImages` and refilled after every successful OK, just before `open()` runs again. Taking the snapshot at the top of `open()` gives the same order in both cases, because it still runs before `setFormName` and `parseForm`. It also puts the bookkeeping in one place, so a future caller of `open()` can't forget to refresh it. The vector has to be cleared first, or it would keep growing.

For the loop, I'll pick the box, the action and a focus bit up front. Then a plain if/else chain handles the three cases. Case 0 calls `boxChanged` with a user-change bit and a chunk, then checks its notice. Case 1 calls `sliderMoved` with the same shifted offset range, and now uses the shared focus bit. Otherwise `ok()` runs. If it returns a notice, the box index must be in range and the notice must come from the table. If it returns none, the write check runs and the dialog reopens.

One consequence is that the focus byte is now read on every step, including OK steps. The same input bytes therefore decode into a different action sequence than before. Saved corpus entries still run, but they won't replay the same paths. For a fuzz corpus I consider that acceptable rather than something to work around.

No separate test is needed beyond the harness itself. It should still abort on a notice that the table cannot produce and on an OK notice whose box is out of range. It should also abort when a changed field holds a non-digit or disagrees with the box text, or when anything outside the edited form's fields changes. A short fuzzing run on the existing corpus should show these checks still hold and that nothing else broke.